The LSS master's status lines and error messages, and the notices an LSS slave sends when it stores its configuration, always come out in English. They do this even when the application runs with a German translator. The node scanner, dictionary browser and dictionary loading need the same fix.

German users should read these lines in German, with numbers filled into the translated sentence. Protocol service names such as 'Store Configuration' stay as they are. A test should pin this down so that English-only strings don't creep back in.

Today LssMasterState builds its text in three ways. Some lines are fixed English literals, such as "LSS Master storing config, please wait.." and "Didn't find any LSS slave.". The rest go through a local Format helper, or snprintf into a fixed buffer, with English format strings. The response-timeout error is made by string concatenation around the service name. LssSlaveState's store notice is also snprintf'd in English. No translator is consulted anywhere, so the output cannot follow the user's language.

I'll route every message through UserText and FormatUserText with the object's translator_. The lookup key is then the English format string, and the translated format receives the numbers. This is better than translating the finished string, which would have a different key for every count or node ID. The timeout message becomes the format "Got no response for '%s'", so only the frame around the service name is translated and the protocol name passes through unchanged. That lets the local Format helper go away. Plural() stays, but it only appends an English "s", so how "%d slave%s" renders in German depends on what the German text does with the %s. Probably it just drops it.

The test should load the German texts into a Translator. It should set that translator on the master and on a slave that reports notices. It should then check these lines in German: the idle "START" line at 250, the one-slave finished line, and the slave's stored notice with node ID 9. A second bus should drop the slave's Store Configuration reply, which pins the timeout error with the untranslated service name. Notice count matters: exactly one notice is expected.